The point event editor's list of point names can't be saved to or restored from a timetable file today, so renamed points are lost between sessions. The engine event editor is getting the same ability for its engine names. Point names should persist with the timetable file, just like engine names.

Right now TPointEventForm only exposes Names(), which returns the texts in ui->lbPointAddress through EntryTexts. Nothing writes those names out or puts them back when a file is read. The engine form is getting a SaveNames/LoadNames pair that goes through timetable_file helpers, and a SetEntryTexts helper that rewrites a list in place. I'll give the point form the same pair. SaveNames hands Names() to SavePointNames, and LoadNames passes the result of LoadPointNames to SetEntryTexts. Going through SetEntryTexts instead of clearing and refilling the list keeps the current selection whenever the index still exists. That matters because the editor remembers a selected index.

The point helpers take no limit argument, unlike SaveEngineNames with MaxEngineAddress. So how long the list is after loading depends entirely on what LoadPointNames returns, and I need to check that it behaves sensibly for a file with no point section. The header needs the IniFile declaration and the new members. A test should round-trip renamed point names through an IniFile. It should also check that the selection survives a load that doesn't shorten the list.